Action references that a plug-in makes, and the action control that answers its eyedropper query, hang off process-wide globals: one live-object pointer and one reference set. That prevents more than one filter session from running with its own state. References should belong to the session that made them and be checked against that session, not against the process as a whole.

Today the C procedure tables for the action suites reach the live ActionControl through a global pointer, and they validate every PIActionReference against a global std::set. The descriptor procedures follow the same pattern, keeping their own global services pointer and lists of live tokens. As a result all sessions share one namespace of handles, and the second ActionControl to be constructed would overwrite the pointer left by the first. I want the procedures to find the current session and to look up handles in that session's table, tagged by kind, so a reference can never be taken for a read token.

To do that, ActionControl needs the HandleTable handed to its constructor alongside the suites and descriptors, and it needs to keep a reference to it so it can enter the references the plug-in makes. Callers that build ActionControl directly have to change; the test should probably obtain it from the session instead. A test should confirm that the eyedropper answer still matches each host setting. Freeing a reference should remove it from the table. A handle that the table does not hold should be rejected with kSPBadParameterError.